Failed keyword and settings file loads are still reported through the global tellUser path, which shows the notice straight away. They should instead be recorded with the operation they happen in, the way the project load and generation steps now collect theirs. Otherwise hosts cannot decide when or how these failures are shown.

Today tellKeywordLoadFailure takes only the Failure and hands its notice to tellUser, so it lands wherever the globally installed shower sends it, regardless of which operation was loading. Project loading already threads a NoticeList through refuse, synchronisationCheck and SynchroniseLoadedProject. The settings helper is also being given a list parameter. The keyword helper is the odd one out. I will make it take a NoticeList& as its first argument, matching tellSettingsLoadFailure, and forward-declare NoticeList in the header so that no include is needed. The "when the failure has a text to tell" condition stays as it is: a failure without text still adds nothing.

Every caller has to pass a list. The surface's showKeywordLoadFailure builds a local NoticeList over showNotice, so its behaviour stays immediate. The other callers inside the engine need a look, because they should pass their operation's list rather than make one. A test should check that a failure with text adds exactly one notice to the given list, and that one with empty text adds none.